Two test fixtures each carry a near-identical copy of the code that dumps a taxpayer's rows from several tables as joined strings for comparing runs. Only the list of tables differs between them. I want this snapshot logic to live in one place, with both tests keeping their current results.

Totales walks ClientesProveedores and [Actividades Directas]. Instantanea walks those two plus Iva and Movimientos. Each one loops over full SQL strings, and for each row it turns every value to text, with Importe values going through texto() and everything else through toString(). It joins the cells with '|'. The loop bodies are identical, so any change to how a cell is printed has to be made twice and can drift apart. I'll put one helper in the shared base fixture, next to Euros. It takes a list of table names and builds the query "SELECT * FROM %1 WHERE Codigo = ? ORDER BY Contador" itself, because the queries differ only by table.

Passing table names instead of whole SQL keeps the call sites short. It also keeps the bracketed name [Actividades Directas] working, since the name is dropped straight into the FROM clause. I'll take an initializer_list of const char*, which matches how the callers already write their lists.

Both fixtures then become one-line wrappers over the helper. Their output should stay the same: the same tables in the same order, rows ordered by Contador and filtered by kCodigoMov, and the same cell formatting. So the existing comparisons stay valid. The tests that call Totales and Instantanea already pin this down and should still pass unchanged.